On the lab screen the aquarium cards and the level-up list have layout faults on a 320-wide screen, in both the normal and tall layouts. Parts of a card can fall off the screen edge, and an open card's name can run into its level text. Closed cards need to say clearly that they are closed. On the level-up screen the ticker line can spill outside its bar, and in each row the name, level, points, bar and button can overlap. Everything should sit on screen and apart, and tests should hold it there.

The lab tests already check progress-bar drawing and level-up flows through helpers such as rowBar, rowLabel, enterLab and openAquariums. None of them checks where anything sits on screen. The faults are geometric: a card poking past the 320-point edge, a name running into its level text, a ticker line spilling past its bar, row parts piling on each other. A test that only inspects state would pass through all of them. The frame sizes the level-up rows are built from are being resized as well (frame_itm, bg_list_lvup, the prgb pieces, btn_lvup_02, btn_Levelup and others), so I want the geometry pinned before and after those sizes move.

The parts I need to compare live at different depths. A name label sits on a plate on a card on the aquarium layer. A row label sits in a row in the list layer, while the level-up button sits in a separate menu. getBoundingBox only gives a box in the parent's space. The shop test gets away with adding the parent's position once, but that only works one level deep. So I'll add a small windowBox helper. It maps a node's lower-left and upper-right content corners through convertToWorldSpace and builds a Rect from them. That is only right because none of these nodes is rotated or skewed, and I'll say so in its comment. The helper picks up scale and all the parent offsets, which a hand-written offset sum would miss.

The card test runs twice, with setTallScreenFlg false and then true, so both layouts are covered. Aquarium 1 is opened and the four cards are read by tags 0 to 3. Every card must have a min X of at least 0 and a max X of at most 320. Cards 2 and 3 are closed, and each must carry exactly one visible Label drawn at full opacity 255. That way the closed wording is not dimmed along with the darkened card. For open cards I take the plate as the card's first child. The name must not start left of 0 and must not intersect the level label, which has tag 100. Counting visible labels, rather than fixing a child index, also catches a stray duplicate label.

For the level-up test I set aquarium 1 to level 10 so the row has real numbers in it. Then I tap levelupTapped and let two frames pass so the layout settles. The ticker text is reached through getTickerBar's first child and that child's first child. Its vertical extent must sit inside the bar's. I only check vertically, because the ticker scrolls sideways on purpose.

For rows 0 and 1, I gather the labels tagged 100, 300 and 400 and the one untagged Label, which is the name. I assert there are four. Then I add the groove, found as the untagged Sprite wider than 100 points, and assert there are five. Last I add the menu item with tag i. Every pair must not intersect. When label 400 is hidden its stale box should not count, so any pair that includes index 2 is skipped. The message prints the indices so a failure names the pair that collides.

The fixes themselves probably come from the resized frames and the positioning code that uses them. Those still need a look to confirm the tests' child-order assumptions hold: plate first on a card, name first on a plate, ticker two levels under its bar. If any of that order changes, these tests need adjusting too.